A date or time box whose value must be given should not let a person clear it and move on. Emptying such a box and pressing Tab should be refused just as a text that is no date is refused. The box keeps focus and tells the person what to type: "Anna päivämäärä, esimerkiksi 15.1.2027." for a date, or "Anna kellonaika, esimerkiksi 12:15." for a time. A box that is optional still takes an empty text as no value. A read-only box is never questioned. Forms such as the pay's payment day rely on this.

The edit already refuses typed text that is no date: it shows a message, keeps focus, and leaves the text in place. An empty text probably slips past that check as "no value" whether or not the box is marked mandatory (setPakollinen). So a required payment day or month can end up blank without any complaint. The payroll form test expects exactly this refusal for an empty payment day. I want the refusal decided in one place in the edit, so each form does not have to check for blank itself.

The rule is simple. When the box is mandatory, the text is empty, and the box is not read-only, the refusal is the hint for its style. The wording differs for edTime and the date style and gives an example in the expected format. When the box is optional, the refusal stays empty and value() is a null QDateTime. The read-only case needs care: a box the user cannot edit must not trap focus or raise a message. The refusal text is returned from otaKirjoitettu, so a read-only box has to answer with an empty string there. I am reusing the message path the invalid-text refusal already uses, and not adding a separate blank check, so both cases look and behave the same.

The test is data-driven over date or time and mandatory or optional. With a fixed clock, it clears the text with Ctrl+A and Delete, then presses Tab. It checks the refusal string. For a refusal, it checks that exactly that message is seen, that focus comes back, and that the text stays empty. For an optional box, it checks that focus moves on, no message is seen, and value() is null. Finally it sets read-only and checks that the refusal disappears.